Every scene family is dispatched through switches that each know one family's routine and which of its row's fields to pass: variant, background slot, or none. Drawing and stepping use separate switches, and the family names are a third. Adding a family or changing what a routine needs means editing every switch, and the routines have mismatched shapes. I want every family handled in one uniform way from one place, so the scene table stays the single source of how scenes behave.

Right now the scene table header declares the SceneFamily enum, and its source file names families in a switch inside SceneFamilyName. DrawScene switches on s.family and calls each routine with a different argument list. For example, BloodCellScene takes variant and backgroundSlot, PrisonCellScene takes variant, and LogoPicture goes straight to DrawBackground. StepScene probably has a matching switch. The step routines differ too. StepPrisonCell returns T, and StepBloodCells returns t and fills a title placement. That is why nothing can be shared. The cause is that each family decides its own signature, and the table's caller has to adapt to each one.

I'll give every family one routine shape, taking the window and the whole SceneEntry. I'll collect a name, a draw routine and a step routine per family into one array indexed by SceneFamily. I append kSceneFamilyCount to the enum so the array size is tied to it. Families with no state get a null step, so StepScene has to check for null before calling. SceneFamilyName reads the name from the array and bounds-checks with an unsigned compare, so bad values still give "?". The array has to stay in enum order. A test should check that each family's name matches what the old switch returned and that stepping a stateless scene does nothing. The headers for the blood-cell, prison-cell and cellphone scenes change to the new signature. The picture scenes split into their own files, and the helpers that drop out of those headers need a look for remaining callers.